When the script runner's own code throws a C++ exception while running a script, the program currently aborts with an uncaught exception. It should instead print an error saying this is an internal fault, not a script problem, and exit with the usual failure code.

Today main checks for the "run" command, refusing anything else, and then returns whatever run gives back for the remaining arguments and argv[0]. Nothing catches an exception escaping run, so a bug inside the runner, such as an unexpected std::out_of_range or a bad_alloc, ends in std::terminate. The user gets an abort, not a message, and cannot tell a broken script from a broken tool. I want the same treatment a refused line gets: a message on std::cerr and the line_not_carried_out exit code.

I wrap only the run call in a try block catching const std::exception&, print "error: internal fault: " with what(), and return line_not_carried_out. That needs <exception>. I catch at the top level and not inside each handler, so any std::exception that escapes run's own checks is reported. I do not add catch(...), because a non-standard throw would be a different kind of bug. Testing probably needs a case that forces run to throw and checks both the message and the exit code.